The report fuzz target covers how the report is read line by line and how the window's series uses it. It does not cover how kelvara-batch --update reads the same file. An update run reads an earlier report for several things: each photo's identity and options, the verdict it carries forward, the lines an interrupted run kept, and the merged record it writes back. All of that parses untrusted bytes and has no fuzz coverage. The fuzzer should drive those readers with the same arbitrary input, so crashes or hangs there surface.

Today the target splits the input on newlines and hands each line to ReadReportLine. When a line reads and has exactly two planned names, it checks them with IsCutoutNamePair. It then writes the text to ReportFile() and goes on to the series and planned-save paths. None of the update-side readers in batch/update_record.h ever see fuzzed bytes. I want to include that header and add calls into the existing loop and after it, instead of writing a separate fuzz target. That way one corpus exercises both the window's reading and the update's reading of the same report format.

Inside the loop, for every line that ReadReportLine accepts, I build a PhotoJob from the decoded file name. Its planned pair is the two names when there are exactly two, and empty strings otherwise. Its last two fields are also left empty. I pass the line, that job and a fresh PhotoRecord to EarlierReportRecord. This matching step probably compares the line against the job, so a line with zero, one or more than two planned names still gets exercised, with the empty-name case included. I keep the existing two-name IsCutoutNamePair check, now inside the same Read branch.

After the loop I run AddEarlierLines on the whole text into an EarlierPhotos map. Each entry's stored line goes through CarryVerdict into a PhotoReport, which I then serialise with FormatJson, so carried verdicts with odd content reach the JSON writer. Last, MergedRecord runs on the full text with an empty set of new entries, to cover merging of an interrupted run's kept lines. These calls must happen before the report file is written, so the existing later stages see the same input. The file header comment needs to describe the update reading too.